The same 44-byte POSIX access ACL (user::rw-, user 1234 may read, group::r--, mask::r--, other::---) is written out twice, once in the save-file tests and once in the system-call failure tests. Keep one shared, documented copy so the two cannot drift apart.

Today the save-file test file declares a file-level kAcl, and EveryCallFailingInTurnLeavesAnHonestOutcome declares a local acl with the same bytes. Each copy has its own short comment, and neither explains the layout. Both suites already include a shared test header that declares helpers like Attribute and Save. That header is the natural home for one constant. I make it an inline const std::string there, so every translation unit that includes the header shares one definition and none breaks the one-definition rule. I keep the explicit length of 44, because the data contains embedded NUL bytes and a plain C-string constructor would stop at the first one.

The comment spells out the layout: a 4-byte version, then entries of a 2-byte tag, 2-byte permissions and a 4-byte id. With that, a reader can check the bytes without a second reference. The name kAclUser1234Reads says what the ACL grants.

In the save-file test, both setxattr and the expectation on Attribute switch to the shared constant. In the system-call test, I bind acl as a const reference to it, so the rest of that test body stays untouched. The tests keep their behaviour: the save test still skips when the file system keeps no ACLs and still expects the ACL to survive the save byte for byte.